The thumbnail card never takes the keyboard focus. So when a review box on it is selected and the pointer rests on the card, pressing Delete or BackSpace does nothing. The keys go to whatever app has the focus instead. Users expect those keys to remove the selected box, the same way Escape already reaches the card while it is hovered.

Today EscapeKeyGrab grabs exactly one key. setActive(true) calls keys->grab with the hardcoded escapeKeysym (0xff1b) and stores one handle. The pressed handler emits only when the pressed handle matches that one. setActive(false) ungrabs it. To let Delete and BackSpace reach a card without focus, I need the same grab-while-hovering behaviour for other plain keys. I could write a second class, but the whole mechanism already exists here and only the keysym is fixed. So I'm generalizing it: a new constructor takes a list of keysyms, and the old constructor keeps Escape as the default through the symbols member. The panel gets a separate deleteKeys grab (0xffff and 0xff08). Its activation depends on a review box being selected, not just on hovering, which is why it shouldn't be folded into the escape grab.

Several keys means several handles. The first handle stays in handle, so existing handle != 0 checks keep working. Handles for the rest go into extra. I only grab the rest if the first grab succeeds. If one of the others fails, I skip it instead of failing the whole grab. setActive(false) must ungrab every extra handle and clear the list, so a later reactivation doesn't pile up stale handles. The pressed filter has to accept any of the handles. Tests should check three things: a press of either key emits pressed; deactivating releases every grab; the default constructor still grabs only Escape.